The price-conversion run and the journal undo each handle the pairing of a database transaction with its journal file on their own. Each keeps its own quiet-rollback helper and its own ordering: finish the journal before the commit, discard it if the commit throws, roll back and discard on any failure. The two copies can drift apart. One could then leave a journal file for a change that never committed, or a committed change with no record. I want a single shared guarantee that every committed change has its journal and every abandoned one leaves none.

Right now executeRun builds a Journal through unique_ptr before it opens a transaction with cn.beginTrans. It passes the journal to convertChosen. On success it calls journal->finish to get the path and then commitTrans, and it discards the journal if the commit throws. On failure, whether convertChosen returns false or an exception is caught, it calls rollbackQuietly and then journal->discard. undoJournal does the same dance in its own way. It begins the transaction first, builds its journal only once the rows are found unchanged and it is not a dry run, and wraps everything in a catch-all that rolls back, discards and rethrows. Each file has its own identical rollbackQuietly in an anonymous namespace.

The risk is in the ordering rules. The journal has to be named before the commit, discarded if the commit fails, and discarded together with a rollback on any failure. Those rules live in two places and are easy to get subtly wrong in a third caller. I'll move them into one type, JournalledTransaction, with startJournal, begin, journal, commit and abandon. commit should finish the journal, commit, and discard the journal if the commit throws, returning the path. abandon should roll back quietly and discard whatever journal exists. A destructor that abandons anything uncommitted lets undoJournal drop its try/catch and simply return early on a refusal or a dry run. I prefer this to a shared free helper for rollback alone, because that would still leave the commit and discard ordering copied in both places.

In executeRun the journal is still started before begin, so a failure to create it still shows the "変更は行われていません" message and returns without any transaction. For undo the journal starts only after the comparison, so startJournal must work after begin. abandon must cope with no journal having been started and with no open transaction, and it must be safe to call twice, because the error path may run after an explicit abandon or before the destructor.

Tests should pin down four cases. A commit that throws leaves no journal file and rethrows. A false result from convertChosen rolls back and removes the journal. An undo that is refused or run as a dry run leaves no transaction open and writes no journal file. A successful run still reports the journal path through hooks.journaled.